The stats tab tests look up their widgets with raw `findChild` calls that spell out the pointer type and wrap every object name in `QStringLiteral`. This is noisy, and a typo in a name or a renamed widget just yields a null pointer. The test then crashes at the first dereference, which tells the reader nothing about which widget went missing. The stats tab tests should find named widgets through the project's shared test-support widget lookup. A missing or mistyped widget should fail clearly, and the test bodies should read more simply.

Today the StatsTab fixture's setup calls `pane->findChild<QListWidget *>(QStringLiteral("lsvStatsDirectory"))` and does the same for the label. Individual tests repeat the pattern for `chkRecordStats`, `lblRecordStats` and `cmdBrowseStatsDir`. Nothing checks the results. `findChild<QCheckBox *>(...)->isChecked()`-style chains and `QTest::mouseClick(recordLabel, ...)` would dereference null if a widget were renamed in the pane. Each call also repeats the pointer type and the string wrapping, which hides what the test is actually about.

I want to use the `named<T>(parent, "name")` helper from "support/Widgets.h". It takes the parent by reference and the name as a plain string literal, and I expect it to return a `T *`. I still need to look at the helper to confirm that it fails loudly, with the name and type, when there is no match. That behaviour is the real gain over a bare `findChild`. I choose the shared helper over a local lambda in this fixture so that every test file looks up widgets the same way. A fixture-local wrapper would only add one more convention. Since `pane` is a pointer, I pass `*pane`. The return type stays a pointer, so `list`, `label`, `recordLabel` and `browse` keep their types and all later uses compile unchanged.

The existing assertions and object names stay exactly as they are. Only the lookup mechanism changes, so the tests should go on passing with identical behaviour. No new test is needed. The thing to check is that each renamed lookup names the same widget and type as before: the directory list and label, the record-stats checkbox and its label, and the browse button. If the helper does not yet exist or lacks the pointer-returning form, that is the other file I have to touch.